Rewriting an audit trail backup over an earlier one should keep that file's permissions. Today the new copy ends up with the default mode, so a backup an operator restricted to 0640 quietly becomes readable to others. A disk that fills while the backup is written must report the write error, leave the earlier backup byte for byte as it was, and leave no half-written file next to it. The audit trail tests should pin all three, the same way the other file writers are now checked.

Today writeBackup opens path + ".part" with fopen and writes each backupLine. It then flushes, fsyncs and closes the file, renames it over the target and syncs the folder. The fopen creates a new file with the process's default mode, so the rename throws away whatever mode the old backup had. The routine also has its own copy of the write, sync and rename steps. I am replacing that with ports::WholeFile, which the CSV report, weighing backup, text editor and file export now share. writeBackup just writes lines into it, calls commit, and on failure turns out.error() into text with strerror. I still need to confirm that WholeFile carries over an existing target's mode, because the new expectation depends on it.

The audit test in BackupWritesTheRangeAsDelimitedTextWithDeletedRecords then needs two more steps after the empty-range save. First I chmod the backup to 0640, save a single day (day 7) and check that it holds 3 lines and still has owner read/write plus group read. Then, inside a WholeFileFault on Step::Write with ENOSPC, I save day 5 to day 9 and check three things: the last message is "FILE:" + file + " WRITE ERROR !", the file still equals the day 7 copy, and sideFilesOf(file) is empty.

The fault is scoped in a block so that the folder-cannot-take-the-file case that follows runs without it. The side file's name now belongs to WholeFile, so checks for a fixed ".part" name elsewhere have to move to sideFilesOf. The new test also needs sys/stat.h for chmod and cerrno for ENOSPC.